Each SELECT or procedure call should answer from a completely fresh result. Carrying buffers and row storage over from the previous statement, so a repeated statement allocates nothing, adds complexity and risks stale state leaking between statements. The simpler behaviour is wanted.

Today `runSelect` and `runProcedure` call `out->reset()` before filling the result. `reset` probably clears the `ResultSet` while keeping its allocated room. The answer-building code leans on the same idea in two ways. `reuseRows` recycles kept `Position` objects, clearing each field by hand. `ResultExtras` skips AUTOINC numbering when a result has no AUTOINC column, and blob marking when it has no blob column. The saving is small and the cost is real: every field that reuse touches must be reset correctly, or it leaks into the next answer.

I will assign `*out = ResultSet{}` so every statement starts from a default-constructed result. `ResultSet::reset` is then probably unused and can go, but that still needs a check. Elsewhere I drop `reuseRows`, `answerWholeResult` and `ResultExtras`. `describeResultRow` will then always call `numberAutoInc` and always walk the columns for blobs, so I need to confirm `numberAutoInc` leaves a table with no AUTOINC column untouched. The check after `executeProcedure` still rejects a procedure that leaves the layout unset or the row width mismatched. Tests should cover two back-to-back statements with differently shaped results, and a procedure that sets no layout. They should also check AUTOINC numbering from 1 and that blob cells are marked.